verkan-cli falls short in a few places.

- It speaks only Russian, even on an English system. It should follow the system language and accept `--lang ru` or `--lang en` to override it.
- When the detector stops answering partway through `settings apply`, the user cannot tell which settings reached the block. Every setting should be reported as confirmed, sent but not confirmed, or not sent, with the lost-link exit code.
- `report` should produce its PDF even when the platform asks for a display and none exists.
- An empty `--port` or a negative `record` length should get a clear usage error.
- Error messages should name the tool and the value that failed.

The test helper `cli` currently builds the environment, starts verkan-cli and blocks until it exits. It points port 1 at the simulator tty and port 2 at a missing path. That is enough for run-to-completion checks. It is not enough for the new cases, where the test has to act while the process is still running, or has to set extra variables such as LANG or QT_QPA_PLATFORM. I will split it into `startCli`, which takes a `QProcess` and an optional list of "NAME=value" settings, and `finished`, which waits and collects the exit code and output. `cli` stays as the composition, so the existing rows keep their shape. Each setting is split at its first '='. That way "LC_ALL=" yields an empty LC_ALL, which leaves LANG to decide the language. I will also send every port from 2 to 16 to a missing path. Then `--port 2`, or any other number, can never reach a real device on the test machine.

For the midway failure, the test starts `settings apply` asynchronously. It waits until the simulator reports at least one write heard, then turns silence on. The Sim helper probably needs `writesHeard` and a "silence on" command; that still needs a look. The assertion counts stderr lines by their endings: ": подтверждено", ": отправлено, не подтверждено", ": не отправлено". At least one of each must appear, and together they must cover the 14 settings of the fixed profile. The exit code must be 3, and the output must still contain "нет связи с блоком 1". The exact split between the three states depends on timing, so I pin only the total and the presence of each state.

The language test runs three commands under each environment: `status`, a missing port (`--port 2`, exit 4) and an unknown option (exit 2). It then checks that the combined output has Cyrillic letters exactly when the language is Russian. I test Cyrillic with the 0x400–0x4FF range; in English no stray Russian word may slip through. The English run also checks two labels: "Tamper switch: " and "Threshold: 1.5 V", which includes the decimal point. The Russian run checks "Порог: 1,5 В" with its decimal comma, plus the unchanged "порт не найден", so the Russian texts stay as they are. The rows cover both system languages, and `--lang` overriding each of them.

Several existing expectations change with the new message format. The missing-device error now starts with "verkan-cli: " followed by the path, instead of "порт …". The refused-write line now includes the requested value: "Усиление = 3". The usage text is now a translated string, so the rows that match on its words need to keep matching the Russian source.

Two new usage rows cover parser edge cases. An empty `--port` must give the port-number range message with exit 2. `record -1` must say "ожидается положительное число". The argument parser probably treated "-1" as an unknown option, so it needs to recognise values of options and negative numbers.

For the report, I set QT_QPA_PLATFORM=xcb with no DISPLAY or WAYLAND_DISPLAY. The command must exit 0 and write a file that begins with "%PDF-". Writing the report in a headless session must not depend on a platform that requires a display.